Several hearing-level sources each carry their own copy of the lookup from a test-frequency index to its nominal hertz value. The copies use different private names. Tone-result block assembly is also copied in more than one place. I want one shared lookup and one shared block assembly used everywhere, so the copies cannot drift apart.

In HearingLevelReadings::readFrequency, the FrequencyConsensus is built by indexing testFrequencies() directly, with a static_cast to std::size_t. The same indexing appears as a file-local nominalHz in the evaluation code, as hertzOf in HearingLevelTest, and inline in HearingLevelAdjust::frequencyTexts. These copies are identical today, but duplicates tend to drift. I'm moving nominalHz out of the anonymous namespace in the evaluation file and declaring it in HearingLevelEvaluation.h. Every caller then goes through that one function. I considered a new ReferenceData helper instead, but the evaluation module already owns this function.

In this file, readFrequency calls nominalHz(frequencyIndex). The ReferenceData include gets swapped for HearingLevelEvaluation.h. I still need to check that nothing else here uses ReferenceData. The tone-block assembly moves into a shared toneResultBlocks function in the same way. That function replaces blocksOfChannel and the test helper blocksOf. The behaviour should not change, so the existing tests should pass as they are. A check that nominalHz returns the expected hertz for known indices would be useful.